The "New replies" desktop notification is built by gluing translated fragments to numbers. The count line is a number followed by " threads have new replies:", and the tail is "\nand ", a number, then " more". Translators therefore cannot reorder words or use their language's plural forms. Each listed thread also shows only its shortened address, so a user watching threads on several forums cannot tell at a glance which forum has news. The notification should translate as whole sentences with proper plurals and name the forum beside each listed thread where one is known.

Today newRepliesNotice takes only the list of addresses. The title is "New replies". One thread gets its own fixed sentence. For more, the body is QString::number(n) concatenated with a translated suffix. It then lists up to three threads by shownAddress and, past three, appends "\nand " + number + " more" as three pieces. The fragment approach is the cause. A translator sees " threads have new replies:" and " more" in isolation, with no place for the number and no plural forms. The same pattern is being cleaned out of the tooltip, status-bar and fetch-error texts at the same time, so this file should follow suit.

I keep the singular branch for one thread and use translate with the %n form and int(n) for the rest, so the .ts file can carry plural variants. The tail becomes a newline plus "and %n more" with n - 3. Its line break moves out of the translatable string, and I add a translator comment saying it ends the thread list. For forum names, I could have newRepliesNotice reach into WatchLists itself. Passing a std::function from address to name keeps the function free of the model and easy to test. The caller in onFinished supplies a lambda that uses forumForPage over m_lists.forums() and the forum model's name, since a thread belongs to the forum whose address starts its own. When the callback is empty or returns an empty name, the line falls back to the bare shown address. Otherwise it uses a translatable "%1: %2" with a comment explaining forum and address, so languages can change the separator. I need to include the forum match and forum model headers.

Tests should cover n == 1, n == 2, exactly 3 with no tail, and 5 with "and 2 more". They should also cover an empty callback, a callback returning an empty name for some addresses, and a named forum producing "Name: address".